The codec tests and the Opus comparison benchmark each build their own hand-written voiced test signal, and the two signals differ in their parameters. Both should take the same voiced signal from one shared place, so that test and benchmark results describe the same input and stay in step.

Right now VoiceFrames in this test file builds its own signal. It seeds an mt19937 and adds normal noise with sigma 0.01. The pitch glides as 120 + 40·sin(i/8000) at a 16 kHz rate, and it sums 12 harmonics, each weighted 0.3/h, over 960 samples per frame. The benchmark's Signal() does nearly the same thing with different numbers: base pitch 110, swing 50, divisor 7000, 20 harmonics at 0.25/h, plus a syllable envelope. Those two copies have already drifted apart. I'll put one generator in tests/codec/voiced_signal.h, codectest::VoicedSignal(frames, seed), and have both callers use it.

I'm keeping VoiceFrames as a one-line wrapper so that EncodeFailure and the other callers here don't change. In the benchmark, <cmath> and <random> become unused, so I'll drop them. This file's remaining includes still need a look in case they are now unused too.

The samples will change for at least one of the two callers. Any test that depends on exact values, bitrates, or thresholds has to be checked against the shared signal. A test should fix the output length at frames × 960 and check that the same seed gives the same samples every time.